Several simulator test fixtures each define their own helper to check whether the simulated controller received a particular write. One version searches the simulator's write log with std::find, and others forward to the line object. One test already calls the line object directly. This duplication is noise and lets the fixtures drift apart. Every test should ask the simulator itself whether it took a write, in one consistent way.

Right now the end-to-end fixture has a protected simTook that copies sim.writes() and runs std::find over it. The page and config fixtures define simTook as a forwarder to line.took. The PIDC test skips the wrapper and calls line.took directly. So there are three spellings of the same question: did the simulated process record this exact write string? The answer belongs to SimProcess, which owns the write log. Having the simulator answer it means fixtures that only hold a SimProcess, like the end-to-end one, need no helper of their own. I'll give SimProcess a took(const std::string&) that does the exact-match search the end-to-end helper does now. I'm assuming SimLine::took does the same, but that still needs a look to confirm it delegates to sim. Then I'll delete every simTook, switch all callers, including the PIDC test, to sim.took, and drop the <algorithm> includes that only served those helpers.

Behaviour must not change. A match is a full string compare against any recorded write. The negative case, EXPECT_FALSE on "write holding 4160 -25536", still has to hold. Whether line.took should stay or forward to sim.took needs checking in the other files. The existing assertions already pin this down.